Every hit the scan pool records is first copied into an owning row: all of its texts (concordance line, keywords, collocates, delimiters) are copied before the table record is built. That costs allocation and copying for each match. The table record should be built straight from the scanner's match data, with the same bytes as now.

Today putValues takes a THitRow, whose texts are std::string, so appendRecord can only build a record from a row that owns its texts. The scan pool's match callback therefore fills a THitRow with fillHitRow, which assigns every text into the row's strings. The match record already holds those bytes, and the copies only get cut to their field sizes and written out. The row type is becoming a template over its text type, with an owning variant and a string_view variant. I make putValues a template over that text type as well, so one body serves both. That keeps the field order and the cutting in a single place, instead of a second hand-written sink sequence that could drift from the first.

appendRecord gains an overload for the view row, and the header needs the matching declaration. cutToField must accept a string_view, and I should check that it does. A view row is only valid while the match record lives, so the record has to be finished inside the match callback, and that needs a look. A test should build records from an owning row and a view row filled from the same match, including UTF-8 words cut at a character boundary and oversize texts, and check that the bytes are identical.